When the player database can't be read, the game's pages currently fail inconsistently. The component page shows a "Script error" with the raw error code and description, and other pages may leak internal detail. Every page that touches the database, including login, signup, the garden, the visit, the purse and the health check, should answer with a 503. That response should show only a short request id. The full failure goes into the server log under that id, and each failure is counted in the metrics. Players should see nothing internal, and operators should be able to trace any failure.

Today GardenSite owns a LeasePool of AccountStore and a generic onDatabasePool helper that runs blocking work on the database pool. Nothing ties a failure to the visit that hit it. The component page counts database failures in Metrics, but it renders a script error page that spells out the HRESULT and the description. Account pages probably let store exceptions escape in whatever form they take. There is no log keyed by request, so a player who reports a problem gives the operator nothing to search for.

I'll pass a RequestLog into GardenSite next to Metrics and keep a reference to it. Account work will go through a single wrapper, withAccounts. It leases a store, runs work(AccountStore&) on the database pool, and returns an AccountAttempt that holds either the result or a Failure. I return the failure as a value instead of throwing so every caller has to branch on it. I also drop a store whose work failed rather than reusing it, because a connection that saw a broken file may stay broken. On top of this sit reportDatabaseFailure, which logs under visit's request id and bumps the counter, and databaseUnavailable, which reports the failure and builds the 503 page. Health can't use that page because it returns plain text, so it calls reportDatabaseFailure directly and writes its own 503 line. The header comment should also point readers to the split across garden_site.cpp, account_pages.cpp, game_pages.cpp and operations_pages.cpp.

runComponentPage needs the log too. It should log each skipped step and decide whether the failure came from the database instead of emitting the script error text. A test should make the database file unreadable and hit every route: POST and GET show, look, login, signup, purse and healthz. Each must return 503 with an eight-hex-digit request id and no path, SQL or engine text in the body. Every non-health page must carry Retry-After. The log must hold lines prefixed with that request id.